Bitmaps only come in 24 and 32 bits per pixel today. A program that asks for a 15-bit (5-5-5) or 16-bit (5-6-5) picture has nowhere to put it, and so does code that wants to work on pixel rows in those layouts. The bitmap class should offer both 16-bit formats next to the existing two. The DIB section layer under it has to accept 16-bit DIBs, and a 5-6-5 section must still read back as 5-6-5 afterwards. Row-level access to the pixels should work in every format.

CreateDIBSection rejects anything that is not 24 or 32 bits with BI_RGB, so a 16-bit request returns nullptr. A 16-bit DIB can mean two layouts. BI_RGB means 5-5-5. BI_BITFIELDS carries three DWORD masks where the colour table would sit, and those masks say whether green has five bits or six. The Bitmap object also has to remember which layout it holds, because the pixel view and the description returned through GetObject both depend on it. I plan to give Bitmap a green6 flag and derive that flag from the header.

I'll put the mask check in a small helper that returns an optional bool. BI_RGB gives false. The 0xF800/0x07E0/0x001F masks give true, and 0x7C00/0x03E0/0x001F give false. Any other compression or mask set gives nullopt, and CreateDIBSection treats nullopt as unsupported and returns nullptr rather than misreading the pixels. The masks follow the header in memory, so I memcpy them out of bmiColors instead of casting. For 24 and 32 bits the old BI_RGB-only rule stays and green6 is simply false. The size check and orientation handling are unchanged.

Other code has to change with it. Bitmap's constructor takes the flag, and View passes it on. DescribeBitmap reports BI_BITFIELDS and the 5-6-5 masks for a green6 bitmap, so TBitmap can tell pf16bit from pf15bit by reading back the DIBSECTION. TBitmap's CreateDib builds the header with the masks. Tests should pin down the following. A 5-6-5 bitfields DIB is created and reads back as pf16bit. A BI_RGB 16-bit DIB reads back as pf15bit. The 5-5-5 masks are accepted. Unknown masks or other compressions are refused. 24 and 32 bits behave as they do now.